The document and archive registry only knows about ZIP-family types: ZIP, the Office Open XML and OpenDocument formats, EPUB, JAR and APK. The signature tables already recognise PDF, PostScript, EPS, SQLite, 7-Zip, Cabinet and Outlook PST, but none of those get a walker, so the engine cannot follow them to tell where such a file ends. Each of these types should map to a walker that finds its true extent. EPS should be handled in both of its common forms: plain PostScript text and the DOS binary-header variant.

Right now documentMakers builds a map from type name to a factory. The factory comes from a maker<W>() template whose lambda default-constructs W, and only ZipWalker is registered, under a fixed list of ZIP-based names. The new walkers need constructor arguments. PdfWalker takes a Flavor (Pdf or PostScript), and DeclaredLengthWalker takes a Format that selects among SQLite, 7-Zip, Cabinet, DOS EPS and PST. So I am making maker variadic: it captures the arguments by value and forwards them to make_unique when called. The ZipWalker entries then keep working unchanged as maker<ZipWalker>() with no arguments.

EPS is the awkward case because one type name covers two layouts. The DOS EPS form starts with the C5 D0 D3 C6 binary header, and its length comes from the header's section offsets. The plain form is ordinary PostScript text. I could add a second type name, but the signature tables are the ones deciding "EPS", so I would rather make the choice inside the walker. A small EpsWalker wrapper looks at the first byte of the first non-empty feed. If that byte is 0xC5 it creates a DeclaredLengthWalker(Format::DosEps); otherwise it creates a PostScript-flavoured PdfWalker. It then passes every byte, including that first chunk, to the inner walker. Checking one byte should be enough, since the signature match has presumably already confirmed the rest. A zero-length feed before any data must not pick a branch, so both feed and verdict return an empty Verdict until an inner walker exists.

Tests should cover several things. Each new type name resolves to a walker. Both kinds of EPS input route correctly, including when the data arrives in small chunks and when an empty feed comes first. The ZIP-family names still produce ZipWalker. The DeclaredLengthWalker and PdfWalker sources themselves still need to be written and added to the build.